Joining movies refuses any first file whose movie box comes before its media data, such as files already laid out for streaming. Such files should be accepted as the start of a join, with the written result still pointing correctly at its media.

Today ReadLayout fails with "media data after the movie box" when it meets the mdat after the moov. CanStartJoin relies on that, so only files with mdat ahead of moov can begin a join. That ordering mattered because a merged moov grows, and if it sits ahead of the media data, every chunk offset in each track's stco becomes stale. Dropping the check alone would write broken files. I will drop it and add PlaceMediaData. It adds up the output sizes of the top-level boxes before the mdat (OutputBoxSize, from the movie writer), adds 8 for the mdat header, and compares that with the mdat's current offset. Then it shifts every stco entry by the difference.

The shift happens once, just before writing. It does not happen during each MergeMovie, because the moov size is only final after all appends. JoinContext::WriteMovieFile needs a placed_ flag so that a second write does not shift the offsets twice. I check every entry first and only then write any, so a shifted offset that goes below zero or past the 32-bit range fails with the 4 GiB message and leaves the movie untouched. A delta of zero returns at once. Tests should cover a moov-first join whose output offsets land on the right samples, the no-op case for an mdat-first file, calling write twice, and the overflow failure.